When the outlook reads its scenario years on several threads, a fault in one of a year's files has to be reported exactly as it is on a single thread. That covers a DLYTBL or ESTOTL file that is empty or cut short, and a lake-level file with a short header, an impossible date, or a date that will not read. The run should fail with the same message and the same traceback either way. The rule that MIC, HUR and GEO read the Michigan-Huron lake-level files also needs one home that every caller shares.

Today a scenario year is filled by readscenarioyear. It first marks every day missing, then calls four public readers in turn: readdlytbl, readestotl, readstootl and readlftyear. Each reader takes the year tag. Years can also be read ahead on other threads under the threads variable. I suspect that path does not go through exactly the same reading and reporting, because nothing pins the two together. The history and year lake-level names come from sandr_subs::lftname. It maps only the exact upper-case strings "MIC", "HUR" and "GEO" to LFTMHU and otherwise prefixes LFT to the code.

I want a single reader of a year that both the sequential and the threaded scenarioyears use. When it hits a fault, it should report it as a failure, and only the first one, in the fixed file order DLYTBL, ESTOTL, STOOTL and then the lake-level file. A missing lake-level file is not a fault: the levels simply stay missing. The four per-file readers then need not be public, so I will drop them from the header. A fault found on a worker thread must come back to the main thread as the same failure message rather than some other text. That way the output cannot depend on how many threads were used.

For the names I will not keep lftname in sandr_subs. The mapping belongs next to the lake table, so I am adding fcstutil::michiganhuronpart, lfthistoryfile and lftyearfile. michiganhuronpart compares without regard to case and does not trim. That means "hur" and "Geo" count as parts of Michigan-Huron, while "MIC " with a trailing blank does not and keeps its own name. MHU itself is the whole lake, not a part, but it still names LFTMHU files. histlft will then take its file from lfthistoryfile(s.bsn). The lftname expectations in the Michigan lake-level test move to a table test on the fcstutil side.

The new sandor test runs each fault case twice, with the threads variable set to "1" and to "4", through testsupport's EnvVar. Each run builds a fresh tree in level mode for STC and uses the MONTH LEVEL STC QUIET arguments. It expects exit code 1, then the told lines followed by "[traceback] : DO_SANDOR...".

The test covers these cases:
- A lake-level file cut to three lines, and one cut to four, each give "SANDOR: Error reading file" with the shown path of LFTSTC1952.INT.
- A start date of year 0 and an end date of year -7 give datesequence's own text, " DateSequence: Year .LE. BaseYear   MM/DD/YYYY=", followed by the date as it prints. A date that is not a real calendar day must surface in datesequence's words, not as a generic read error.
- An end year written as "20x5" does not read at all, so it gives the read-error line.
- An empty DLYTBL1952.INT, and an ESTOTL1952.INT truncated to 10 bytes so that not even its first record remains, give the read-error line for that file.

The cases edit only the 1952 files, which I take to be the first scenario year the fixture reads. That keeps the first fault unambiguous. It also makes the traceback the single following line, whether or not later years were already being read ahead. I will still check that a read-ahead worker finding nothing wrong cannot add output before the failure. I also need to confirm that the threads variable is read per run, so that setting it inside the loop takes effect.